The keypad pane in the main window is only an empty placeholder sized to the old dialog. It shows no buttons, so users cannot enter input by clicking keys, and the keypad "look" commands from the menus reach nothing. The pane should hold a working keypad. Its keys should feed the current document, and its captions should follow the notation, gamma-function and format preferences. It should refresh when preferences change, respond to the look commands, and let its dock bar resize to suit it.

Right now CreatePaneContents puts a CPanePlaceholder in contents.keypad. Its size comes from DialogUnits(449, 116), which converts dialog units into pixels using the metrics of the application font. The placeholder does nothing. The notifier already emits preferencesApplied and keypadCommand, and the main frame sends look commands through keypadCommand, but nothing listens to them. I want to swap the placeholder for a real CCalcKeyPad. Once it is gone, DialogUnits, the placeholder class and the QApplication and QFontMetrics includes have no use left, so they come out too.

I'll give the keypad a function that reads preferences rather than a copy of the values. That way it reads preferenceStore.values again on every refresh: the notation, whether gammaFunction is nonzero, and whether formatI equals 1. Copied values would go stale when preferences change. The keypad's receiver is context.document. preferencesApplied connects to RefreshCaptions. keypadCommand carries an int, so I cast it back to CommandId inside a lambda that is scoped to the keypad, which means the connection ends when the keypad is destroyed.

The placeholder had a fixed size hint. The keypad will have to tell its dock bar about its size, so the main frame needs to connect dialogSizeChanged to CCalcDlgBar::SetDialogSize. It should also call UpdateCommandStates after a look command so the check marks stay in step. Tests should cover three things. A preference change has to update the captions, with formatI equal to 1 mapping to true and any other value to false. A look command sent through the notifier has to reach RunLookCommand. A key press has to go to the document.